Sections of very small members come out broken on the drawing sheet. A beam 40 mm wide or deep or less, a rectangular column of that size, and a round column of 40 mm across or less all get a stirrup drawn inside the 20 mm cover, but it has no room there. The result is a degenerate or inverted rectangle, or a ring of zero or negative radius. Such sections should be drawn without the stirrup, so the sheet contains no nonsense geometry.

WriteBeamSection always writes the four stirrup lines S1–S2, S2–S4, S3–S4 and S3–S1, whatever the section's size. Those corners sit 20 mm inside the outline. When the width or depth is 40 mm or less, the corners meet or cross, and the lines collapse or turn inside out. The rectangular and round column writers have the same problem. What matters is what the sheet actually writes, which is coordinates to thousandths. Comparing raw doubles could let a gap that is tiny but positive through, and that gap would round to zero. So I'm adding a shared helper, StirrupHasRoom, next to LayOutBeamSection. It compares the written(…, 3) values of the top-left and bottom-right corners, and both the x span and the y span must be strictly positive. For the beam, I guard the four lines with StirrupHasRoom(S[1], S[4]), since S1 is the top left and S4 the bottom right. The outline is drawn as before.

The rectangular column passes S[1] and S[3], because its corners are numbered around the rectangle. The round column skips the ring when writtenPositive(Rs, 3) fails. The round column writer and the helper need the dxf_out header. Tests should pin down a beam and a column at exactly 40 mm, drawn without the stirrup, and one just above that at a scale where the span still writes as positive, which keeps its stirrup. Bars are still placed in either case.